The tests for the registration button cover each validation check on its own and show that the first failing check wins, but nothing pins down the order the checks run in. If someone reorders the checks in the handler, the user sees a different error message and focus lands on a different field when several inputs are wrong at once, and no test fails. I want a test that fixes the order: whenever one check and all the checks after it would fail together, the earliest one is the one reported, with its message and focus. The test must also confirm that nothing is saved.

The existing test, TheFirstFailingCheckWinsWithItsMessageAndFocus, shows that a single failing check produces exactly one message box and moves focus. It does not show which check wins when several fail together. The validation in the registration handler is a chain of guards, roughly shop, machine type, the three date parts, balance, collection, investment, the counter text fields, then a date combination, a balance-level rule and the three operating-time fields. Today that chain could be reshuffled and every current test would still pass. The order matters to the user, because it decides which message they see and where the cursor goes.

I want a ladder test. Each rung holds a check number, the inputs that break that check, and the control that should end up focused. For each rung n, I start from fullEntry(), which should pass, and break rung n and every later rung. Then I press the button and expect exactly one prompt, message(check n), with focus on the expected control. Some checks reuse inputs: Cmb_Syusi is used by checks 6, 7 and 17, the date parts by 3 to 5 and 16, and Cmb_Kadou(0) by 18 and 22. So I apply the wrong values from the last rung back to rung n. That way the earlier check's wrong text is the one left in a shared input. Otherwise a later rung would overwrite it and the earlier check would pass by accident. Checks 16, 17 and 22 do not move focus, so for those I expect focus to stay on Cmd_Touroku. I set focus there explicitly at the start of every iteration so that a stale focus cannot leak between rungs. Check 21 has no rung. I leave it out rather than guess at an input that breaks it without disturbing its neighbours, though that choice probably deserves a second look.

I am choosing a single table-driven test over many pairwise "check a beats check b" tests. Stacking every later failure at once covers each adjacency in one pass, and the table reads as the specification of the order. SCOPED_TRACE with the check number keeps failures readable. After the loop I assert count() is 0, so that no iteration saved a row.

The edge cases are mostly in the shared inputs. One is " 15000" with a leading space for check 7. Another is "1000" for check 17, which presumably passes the numeric checks and only fails the balance rule. The date pair "2"/"30" for check 16 has to be valid per field but invalid together. The Kadou values "1:2:3", "24:00" and "10:60" each need to fail their own field check and nothing earlier. The helpers set, press, message, focused and count are assumed to exist in the fixture already. If message() lacks numbers 17 or 22, that needs a look.